After every handler runs, the form re-checks whether the focused element is still in sight and may move the focus, even when the handler only ticked an animation or changed a caption. Focus should be re-checked only when something was actually shown or hidden, so routine updates leave it alone.

Right now Form1::perform records whether the help panel Фон1 was open, runs the handler, and then calls keepFocusInSight unconditionally. Only a change to some element's Visible flag can take the focused element out of sight. Yet every animation tick and caption update also pays for that check and risks a focus move. WindowState already tracks per-element changes in the changed_ bitset, but that bitset marks captions and other changes too, and other code probably resets it, so it can't tell perform whether visibility in particular changed during one handler.

I'll give WindowState a monotonically increasing counter, bumped in setVisible only after its early return for an unchanged value. perform reads it before and after the handler, including when the handler throws, and calls keepFocusInSight only if the count moved. A uint64_t won't wrap in practice. One edge case: hiding and then re-showing an element within one handler still triggers the check, which is harmless. Tests should confirm that a caption-only or animation handler leaves focus untouched, and that hiding the focused element still moves focus.